Windowless browsers have no way to report where an IME composition sits on the page. Clients therefore cannot place the candidate window beside the text being composed. The render handler should learn the composition range and each character's bounds, and the test harness should be able to check these.

The test file's RecordingRenderHandler records view-rect calls, paints, dirty rectangles and painted mouse positions. Nothing in it observes IME composition. The CefRenderHandler interface is gaining OnImeCompositionRangeChanged, and BrowserImpl will forward the engine's composition range and per-character CefRects to it. The recording handler needs an override, or no test can see what reaches the client. I am storing each call as a single string, "from-to" followed by " x,y,w,h" for each character. A test can then compare one vector entry against an expected literal instead of holding CefRange and RectList copies. I am not adding it to `calls`, since that list tracks the ordering of view queries and the new entries would change it.

Tests should pin down a few things. A composition that changes produces one entry with the correct range. The entry has one rectangle per character, and the rectangles are in view coordinates. A composition with no characters probably shows up as a bare "from-to" entry. Committing or cancelling should be checked against whatever the engine reports.